The scan that lists a module's static import specifiers misses or mangles several common forms. When statements omit semicolons, consecutive imports collapse into one, so only the last specifier is reported and the ones before it are lost. Export lists that span several lines before "from" are not found at all. A "from" or quote belonging to some later statement can be taken as this statement's specifier. What is wanted is that every import and re-export yields exactly its own specifier, with or without semicolons, across line breaks, and in compact forms such as export*from"x".

Right now `static_imports` handles a line that starts an import, or an export that has " from " on that same line. It treats everything up to the next ';' in the whole source, or the end of the source if there is none, as the statement. It then takes the quote after the last "from" in that span and resumes scanning after the ';'. Without semicolons, that span runs across many statements. In "import a from "a"" followed by "import b from "b"", `rfind` lands on the second "from", so only "b" is reported and the first import is skipped. Requiring " from " on the first line also drops a multi-line `export { x,` … `} from "m"`, and rules out `export*from"m"`.

I want to anchor on the statement's own specifier rather than guess at where it ends. From just past the six-letter keyword, I find the first quote. The text before it, with trailing whitespace trimmed, must either be empty for a bare import, or end in "from" preceded by whitespace, '}' or '*'. It must also contain no ';', because a ';' means the quote belongs to a later statement. The closing quote has to be the same character on the same line, since a string literal cannot cross a newline. When all of that holds, the closing quote ends the statement and I resume on the line after it. Otherwise I just move to the next line, so a non-matching export such as `export const s = "x"` costs nothing and never skips ahead. To accept the compact forms, an export is now recognised by starting with "export ", "export{" or "export*".

Some edge cases need care. I still drop empty specifiers. An unterminated quote stops at the newline and yields nothing. The character before "from" guards against identifiers that merely end in "from". Checking for ';' in the clause keeps a plain `export default 1;` from taking a quote found further down. Block comments keep their existing handling.

Tests should pin down several cases. Consecutive semicolon-less imports must all be reported. A multi-line export list with "from" must be found. The compact forms `import{a}from"x"`, `import"x"` and `export*from"x"` must work. `export const` with a string must yield nothing. A statement without a specifier must not swallow the import that follows it.